When I plot from the menu (the invariants, variance-equation or result plots), the file read is not always the one the program's input file names now. If the input file names no file under that keyword, nothing clear happens. The plot should read exactly the file the program reads, and an empty keyword should give a message saying which input file names nothing under which keyword.

In slotMenu, for ids 125, 127 and 130, the code opens the program's input file and finds the keyword. It calls evalValues and expands the first value into a path. That raw value is not necessarily the file the program reads from its value line. When the value is empty, the code still calls plotInvariants, plotVarEqn or plotResult with an empty path. The dialog code builds its paths the same way in programFiles, so I want one shared helper, fileNamedBy, declared in plotenv.h. Both places then resolve a keyword to the same file instead of each repeating the evaluate-and-expand steps.

When fileNamedBy returns empty, I show a message with the expanded input file name and the keyword, and return before plotting. I keep the missing-keyword case as a silent return. A test should check that an empty keyword value produces that message and no plot. It should also check that a named file resolves to the same path the program uses.